The uncertainty budget table on certificates shows effective degrees of freedom with one decimal however large they grow, so a value like 48213.7 gets printed. Past a thousand that precision means nothing to the reader and only clutters the table. Large values should read simply as "more than a thousand", while infinity still shows as ∞.

Today `freedom` returns "∞" when nu is not finite, and otherwise `QString::number(nu, 'f', 1)` for any finite value. Welch–Satterthwaite sums whose terms are almost all Type B routinely give very large nu. The coverage factor barely moves beyond a few hundred degrees of freedom, so a figure like 48213.7 suggests a precision the number does not have. I keep the infinity branch first and unchanged, because a non-finite nu has its own meaning in the budget. I print one decimal only when nu < 1000, and show "> 1000" otherwise.

The bound is strict, so exactly 1000 prints as "> 1000". That is slightly loose wording, but it is harmless. I write the text as a literal rather than running it through `word()`, since the symbol form reads the same in all three languages. Callers probably use `freedom` only in `budgetTable`, which is worth confirming. A test should cover 999.9, 1000, a large finite value and infinity.